When the EST server returns the enrolled certificate bundle with the CA, or a CA and an intermediate, ahead of the device certificate, the certificate file handed to the local network service does not start with the device certificate. A client that pairs the first certificate with the key file then fails to authenticate. The certificate file should always lead with the device certificate, whatever order the server used, and it should load as a pair with the key file (PEM or PKCS#12). What the profile stores, including its thumbprint, should stay exactly as enrolled.

Today the user certificate file for a connection is probably written from the enrolled bundle as it came back from simpleenroll. The profile's McertPublicPEM holds that bundle, and McertThumbprint is computed over it. For a server that answers "leaf then CA" this works by luck. For "CA then leaf", or "CA, intermediate, leaf", the first PEM block in the "-user.pem" file is a CA. Anything that pairs the first certificate with the "-key.pem" key, or that builds the PKCS#12 from the first certificate, gets a certificate whose public key does not match.

I want to fix this where the connection files are written, not where the profile is stored. The stored text and its thumbprint are what enrollment produced. Other code probably compares against that thumbprint, so rewriting the stored bundle would change an identity that should stay stable. Writing only the leaf would be simpler, but it drops the intermediates that the peer may need to build the chain. So the file should have the device certificate first and then the other certificates in the order the server gave them. I plan to find the device certificate by pairing each certificate with the private key, rather than by ordering on issuer and subject. In the installation code I'll build the user text once per installation and reuse it for every connection that needs it.

There are two key paths to cover. For RSA, the key is written as a PEM file next to the certificate file, and the first certificate must load as a pair with it. For EC, the default, the key goes into the PKCS#12 file. There, the certificate bundled with the key must be the device certificate, and the only extra certificate should be the network's CA from the service's CA file, not the EST chain. The PKCS#12 must parse with the stored McertPassword, and so must the PEM key.

The edge cases come from the orders. "Leaf only" must still work and leaves nothing to reorder. The three-certificate case needs the test service to sign with the intermediate ("issuing") so that the chain is real. In both already-ordered and reversed answers, the certificates other than the leaf must keep their relative order.

The test should loop over RSA-2048, requested through csrattrs, and EC P-256, the service's default, crossed with four orders: leaf only, leaf then CA, CA then leaf, and CA, intermediate, leaf. For each, it takes the issued leaf from the service journal's simpleenroll entry and builds the expected answer from the chain names. It asserts that McertPublicPEM equals the answer, that the thumbprint equals the base64 SHA-256 of the answer, and that McertIsEC matches the key type. The "-user.pem" file must equal the leaf followed by the others.

For RSA, the test checks that the key file equals McertPrivatePEM, loads it with the password, and checks it against the first certificate with X509_check_private_key. For EC, it parses the ".p12" and compares its certificate to the first certificate of the user file. It also checks the key pairing and requires exactly one CA, equal to the first certificate of the network CA file. Small helpers for reading the first certificate of a PEM text and for the base64 SHA-256 will keep the loop readable, and OpenSSL ownership wrappers will keep it leak-free when an assertion bails out early.